When importing a local CSV file, the line terminator used to count sent lines for progress is read from the dialog's "lines terminated" field while the upload is running, probably off the GUI thread. It should be taken once, on the GUI thread, when the import starts.

Right now `sendLoad` decodes `m_linesTerminated->text()` with `decodeFieldNotation` and falls back to "\n" when the result is empty. It then hands that to `FileFeed`. Progress comes back through `control.post`, which suggests `sendLoad` runs on a worker, so the widget is probably read from a non-GUI thread. That is not allowed for Qt widgets. It also means the value could differ from what was in the field when the user pressed import.

I'll decode the terminator in `import()`, right after the file size is measured and before `runLoad`. I'll store it in a member next to `m_fileBytes`, the same way the size is already kept for progress, and `FileFeed` will read that member. Passing it as a parameter through `runLoad` would also work, but keeping it beside the size fits the existing pattern. The empty-field fallback to "\n" stays exactly as it is. Computing the value when the server reads the file itself is harmless.

A test should check three things. A typed escape such as `\r\n` drives the line count. An empty field still counts newlines. Editing the field after the start does not change the feed.